The editor widget's public API uses capitalised method and signal names such as Text, SetText, Select, SelText, SetSelStart, SetSelText, LostFocus, MouseDown, FilesDropped and Changed. The rest of the codebase follows Qt's lowerCamelCase conventions, so these names stand out and read badly next to QScintilla and Qt calls. The tab strip's Caption has the same problem. The editor's methods and signals should be renamed to Qt-style names that say clearly what they do. Every caller, including the bad-input tests, must move to the new names with no change in behaviour.

The editor class wraps QScintilla. It still exposes an old capitalised vocabulary: Text and SetText for the whole buffer, and SelStart, SelLength, Select, SelText and SetSelText for the selection. It also has PaintRange for indicators and emits Changed, LostFocus, MouseDown and FilesDropped. Callers end up mixing these with Qt calls like QStringLiteral and QDir::currentPath. In the header, SetSelText is documented as "replaces the selection; the caret ends after the inserted text". That is exactly what the name fails to say. So I'm renaming for clarity and not only for case. The new names are text, setText, select, selectedText, setSelectionStart, setSelectionLength and replaceSelection. The signals become textChanged, focusLost, mousePressed and filesDropped. The tab strip's Caption becomes tabText, and the regions methods get descriptive names too.

I'm doing a pure rename rather than adding new names next to the old ones as forwarding aliases. Aliases would keep two vocabularies alive and invite drift. The class is internal, so every caller can be updated in the same change. The bodies stay as they are. setText still forwards to setTextUtf8. setTextUtf8 still switches off undo collection and the modification event mask, replaces the whole range, empties the undo buffer and moves to position 0. It still emits the change signal once, and only when there was text before or the new text is non-empty. The comment inside it names the signal, so that comment has to say textChanged now. The constructor's own calls to the font and colour setters change case as well. So do the inner QsciScintilla subclass's emits and its Tab key handler, which calls replaceSelection with a tab.

Several other places have to follow. The header declarations, the implementation file and every connect() on the old signals need updating. The tests use the editor directly, so the files tests and the bad-input tests change too. In the bad-input test file that means the BOM case reads text, calls select(1, 3) and checks selectedText. The refusal loop calls setText once before the loop and checks text on each pass. The full-disk case uses setSelectionStart(0) with replaceSelection, and later setText. Connections written with the old string-based SIGNAL macro would compile and only fail at runtime, so I need to grep for them specifically. I should probably check the remaining callers in the main window and regions code too.

The tests need no new assertions, because behaviour is meant to stay identical. The existing expectations are the guard. The doubled BOM file should still open as a single U+FEFF followed by "<P>x</P>". Refused files should leave the text "<P>mine</P>" and the name "$$$000.html". A full disk should leave the old bytes on disk. If these tests compile and pass unchanged apart from the names, the rename is complete.